When a long RTF document is loaded with RichTextBox::LoadFile, nothing shows until the whole file has been read, so the window hangs on large documents. The box should show a long document's beginning at once and read the rest between events, so the window stays responsive. Anything that replaces the document while it is being read must stop the reading: another LoadFile, setting Text, or closing the window. Callers also need a way to ask whether the box is still reading.

Right now LoadFile on rtfRTF calls rtf::LoadRtfDocument, which reads the whole file into a new QTextDocument before the box takes it. The file is parsed in one go on the UI thread. The only stepping is in layout, which the existing comment mentions. I want the reader to stop after a first step and hand back both the document and whatever is left to read. So I use rtf::BeginRtfDocument with RtfStepReader::kFirstStep. When a rest comes back, a detail::RtfLoading object bound to the loaded document carries on between events. Tying it to the document, not the box, means it goes away when the document is deleted, and it can be looked up from the document with Stop and Active.

Every path that replaces content has to stop the reading first. So LoadFile calls RtfLoading::Stop on the current document before any branch runs, and Text(const std::string&) does the same before setPlainText. Loading() reports Active on the current document. Growing the document at its end also affects RichTextEdit's scan for double-underlined blocks. That scan rescanned everything on each contentsChanged, which would be costly on every step, so it now rescans from the first changed block, or from the first block when anything was removed.

Tests should check these points:
- The first paragraph's text is there right after LoadFile returns.
- After reading to the end, the raw text and the number of child frames match a one-shot ReadRtf of the same file.
- Footnotes are in order.
- The double underline on the last-read text is still drawn.
- Replacing the document by a second LoadFile, by plain text, by Text, or by unloading the form leaves Loading() false and the new content intact.